The window can only draw one chain, the wire, in its own colour. Fil's --compare and --spread options need several chains drawn in a single frame from the same centre, each in its own colour, so that integrators or nearby initial conditions can be compared by eye.

Today the drawing of rods lives in traceTiges, which always draws in couleurFil. afficheFil calls it for the one chain between commenceImage and termineImage, with the extension hooks around it. A multi-chain drawer in the readout code, afficheFilsMesures, has to draw its extra chains over the first from inside a drawing hook while the window is locked. I don't want it to duplicate the running-sum and rounding arithmetic, because the chains must coincide with the wire pixel for pixel. So I give traceTiges a colour parameter and expose it as traceFilAngles(angles, couleur). The colour is already mapped for the window, and the function returns -1 when the window is not 32-bit. afficheFil keeps passing couleurFil.

Chain 0 must also mark its stop point in the wire's current colour, which can be black or red after filEnRouge. So I expose that colour through lisCouleurFil instead of guessing it. I still need to check that every traceTiges caller passes a colour. A test should check that a chain traced with couleurFil gives the same pixels as afficheFilAngles, and that a second colour lands on the same points.